Expanding a compressed picture (compress, pack, LZH through a gzip child, or gzip through zlib) ignores the readers' time limit. A decompressor that stalls or runs slowly can hold a conversion or thumbnail far past --time-limit. Expansion should stop at that limit with the usual "reading took too long" message, and the child should be killed and reaped as on every other way out.

Today Expanded::open stops for three reasons: the byte budget (TOOBIG), damaged or unreadable data (FAILED), or first PROBE_BYTES that match no format (UNKNOWN). Nothing watches the clock. In throughGzip the loop blocks in read() on the pipe. A child that never writes, for example a gzip that just sleeps, keeps us waiting until it exits, and the readers' deadline is never checked. I'll add a SLOW outcome to the enum and document it in the header comment and in open()'s comment, tied to readTimeLimit. Expanded::why will return ReadTimeText() for it, so the message matches the one the readers already print.

Checking the time only after each read is not enough, because a silent child never gets us to that point. So Sink will carry a MonotonicMs deadline, set once in open() from readTimeLimit. Sink::check tests it, which also covers zlib. Before each read in throughGzip I'll poll the pipe, waiting at most until the deadline and never more than one second at a time. When nothing is ready I loop again, and when the time is up I stop with STOP_SLOW. The existing exit path then kills and reaps the child. The test puts a sleeping fake gzip first on PATH. With --time-limit 1 on a .Z file, it should exit with status 1, print the "Reading took longer than 1 seconds" text, and finish well short of 30 s.